The forms lay out their widgets at fixed pixel positions, but the application takes whatever font the desktop offers, so a larger system font or a higher dots-per-inch setting makes text outgrow its boxes. The interface should always use one known font of a fixed pixel size.

Today the startup sequence creates the application, sets the window icon and installs the translator, and never touches the font. Qt therefore uses the desktop's default family and point size, and points scale with DPI. Because the forms' geometry is fixed in pixels, text can overflow or clip on any machine whose font differs from the one the forms were drawn for. I want a step right after the window icon, before the translator and before any widget exists. That step sets an application-wide font: Liberation Sans, sized in pixels (11) rather than points, so DPI does not change it. The package dependencies bring in fonts-liberation, which probably guarantees the family is present. If the family is missing, Qt falls back silently, and that is acceptable.

In the header I declare a setter and a separate static getter that returns the font. The getter lets a test compare against the same value without repeating the constants. The ordering comment for step 4 changes to mention the font. The startup test's child process should report whether QApplication::font() equals that font once the main window step is reached, and the expected summary line should include FONT=yes.